The desk tests repeat the same button sequences everywhere. To finish a weighing they call btConf and then btConfFinal with Confirmar. To count rows they write out a full SELECT COUNT(*). Some test files also keep their own small counting and "finished weighing" helpers. This makes the tests long, and it is hard to see what each one checks. I want the tests to use common fixture steps instead.

I also want the inactive-article test to show that a refused document leaves nothing behind. That means no open transaction, no document type on the record, no component rows and no ERP header.

In the inactive-article test, every case finishes a weighing by calling d->btConf() and then d->btConfFinal(Gravacao::Confirmar). The last case counts surviving ERP documents with a full SQL string passed to f.valor(...).toInt(). Other test files repeat the same patterns, and several have private helpers that do the same thing: docsVivos, vivos, pendentes and concluida. DeskFixture should own these operations. It needs a static step that finishes the weighing at the review panel and a count method that takes a table with an optional condition and bound values. Tests then read as what they check.

In this file the edit itself is mechanical. Each two-call finish becomes DeskFixture::concluir(*d). The COUNT query becomes f.contar("DocGCCab WHERE NumVias <> -1"). I should keep the assertions that follow each finish. Where f.msgs is cleared first, the test still needs no message to have been shown, so concluir itself must stay silent. It must not add any checks or prompts of its own. The error case expects f.msgs.last() to start with the "Situação Anómala" text and mention CEVADA. The helper must pass that message through unchanged.

I want to tighten the case where the ERP refuses the document because the article became inactive. Today the test only checks the message, that the record is still pending and that the Pendentes button is active. A half-written save would still pass it. After the failure the database must not be inside a transaction. The record's tpDoc must be an empty string, and kel_PES_Historico_Comp and DocGCCab must both have zero rows. These checks show the rollback covered both the program's tables and the ERP header before the desk later cancels the pending record.

The other test files get the same treatment. They finish through the shared step and count through contar. Entering a new weighing becomes nova and taking a weight becomes pesar, in place of the manual btEntrada, tab, btPeso and escrever sequences. Their local helpers can then go. Any caller that relied on concluida returning 0 for a still-pending record needs a look, so that the check is not lost.